The head-test job generator can only write its output as a C++ source that embeds the job's bytes. That suits the link library on Linux, but the Windows build wants to carry the job as a module resource, and for that it needs the job as a plain binary file. The generator should be able to produce either form from the same description, with the same validation.

Today main reads the description, hands the result of buildJob to sourceFor, and streams the resulting string into the output file. The file is opened binary and truncated, and a failed write is reported. The job bytes exist only as the vector inside that single expression, so there is no way to get them out raw. I want to keep the vector in a local and choose the output form from the output name. A name ending in ".bin" gets the bytes written directly with out.write; anything else still goes through sourceFor. Using the extension keeps the usage at two arguments, so the existing build rule stays valid and a Windows rule only has to name a .bin target. A separate flag would change the argument count check and the usage line more than this needs. The suffix test requires the name to be longer than four characters, so a bare ".bin" is treated as source output. The match is case-sensitive.

The usage comment and the usage message both need to mention the second form. Validation in readDescription and buildJob runs before the output is opened, so a bad description still stops the build in either mode. A test should confirm that the .bin output is byte-for-byte the job that the .cpp form embeds, and that .cpp output does not change.